The objects tree lets a Menu Options node be dragged, then shows a "You can't drag&drop Menu Options" error after the drop. The refusal cursor should show during the drag instead, with no dialog. A project path given on the command line should open as if chosen through Open. The Delete key in the tree should delete the selected group or item, with the usual confirmation.

Today `ObjectsTreeViewDragOver` only looks at the drag source, so the view accepts any drag of its own nodes. The Menu Options check happens only in `ObjectsTreeViewDragDrop`, which pops a critical box afterwards. To refuse earlier, the view needs a per-target answer while the drag moves. So I am adding a const query that takes the source and the target node. The target is null for empty space below every node, matching how the drop handler already treats nullptr. It must agree with what the drop would actually do, so the drop indicator appears only when a move would happen. The test should send a drag-move as well as the enter event. It should check that a Menu Options drag is refused with a null indicator, that no dialog appears, and that the tree is unchanged.

For the command line, I am adding an entry that runs what Open does after a file is picked, without the dialog, rather than duplicating that logic. The Delete key should route to the existing group or item delete commands, confirmation included, and do nothing on a Menu Options node. `AddMenuItem` will return the new node, as `AddMenuGroup` already does, so callers and tests can select or inspect it. Its existing callers probably need a quick check.